The print-command tests and the label-command tests each keep their own private copy of the helper that collects every text from rendered pages. These copies are identical and can drift apart. I want one shared version that both test files use, alongside the other page-check helpers.

In this test file, `TextsOf` walks every page and every item. It uses `std::get_if<print::Text>` to pick out the text items and returns their strings in item order. `Shows` is built on top of it. The label-command tests carry an identical `TextsOf` plus a local `Has`. The shared page-checks header in the print tests already provides `Has` and `ItemsOf`, so it is the natural home for `TextsOf`. Defining it there as an inline function on top of `ItemsOf<print::Text>` keeps one definition and reuses the existing item filter instead of repeating the variant check.

In each test file I include "../print/PageChecks.h", delete the local definitions, and pull the names in with `using test::TextsOf` (and `using test::Has` for the label tests). I need to confirm that `ItemsOf` keeps item order, so that `TextsOf` still returns texts in the order it documents. The existing tests that use `Shows` and `Has` should pass unchanged, which shows behaviour is preserved.